The test helper that launches a child program only captures standard output. Anything the child writes to standard error goes to the test runner's own console, so a test cannot check error messages or confirm that they stay off standard output. The child also always starts in the test's current directory, which makes it hard to test behaviour that depends on relative paths. The helper should capture standard error separately from standard output and should let a test choose the child's working directory. Existing callers must keep working unchanged.

Today `child_process` creates one inheritable pipe with a 1 << 20 byte buffer and hands its write end to the child as standard output. Standard error is set to whatever `GetStdHandle(STD_ERROR_HANDLE)` returns, so the child's diagnostics go straight to the runner's console. `CreateProcessW` gets a null current-directory argument, so the child runs wherever the test runs. `output()` reads the single pipe until `ReadFile` fails or returns zero bytes. The comment above the constructor still talks about a `command_line` parameter, which the constructor does not have, so it needs rewriting anyway.

I want tests that assert on what a program prints as errors, and tests that run a program from a specific directory. Neither is possible now. Stderr never reaches the test, and there is no way to choose the starting directory.

One obvious route is to point `hStdError` at the existing stdout pipe. That gets the text into the test but mixes the two streams, and then a test cannot tell that an error message went to the right place. So I will create a second pipe just for errors. It gets its own read handle, marked non-inheritable like the first, and both write ends are closed in the parent after `CreateProcessW`, so each read sees end-of-file once the child exits. The read loop moves into a private static `drain(HANDLE)`. `output()` and a new `errors()` call it on their own handles, and the destructor closes both read ends. For the directory, I add a third constructor parameter that defaults to an empty string. Empty means passing null, which keeps the current behaviour. Otherwise the string goes to `CreateProcessW`, and the environment argument stays null so the child still inherits ours. The doc comment should say this. The default keeps every existing call site compiling with the same behaviour.

The main edge case is capacity. Both pipes are drained only after the child ends, so a child that writes more than a pipe can hold would block. Stdout keeps its large 1 << 20 request. The error pipe gets 1 << 16, which should be plenty for diagnostics, but the buffer size is only a hint to the system. A child that floods stderr could still stall. I am accepting that rather than adding reader threads, and it is worth noting. Another consequence is that a test's child no longer shows its stderr on the console when something fails. Tests that care should print `errors()` in their failure messages.

Beyond this helper, callers that relied on seeing child stderr in the console log probably want a look, and any that should assert on errors can now do so. In a neighbouring test file, the local `file_ops_guard` is being moved into shared test support, part of the same tidy-up of test helpers. That does not affect this class.

Tests should pin down three things. First, text a child writes to standard error shows up in `errors()` and not in `output()`, and the reverse holds for standard output. Second, with no directory argument the child starts in the same place as before. Third, with a directory argument, a child that resolves a relative path sees it relative to that directory. A child that writes nothing should give an empty string from both readers rather than hanging.